When the host app sends back a big reply, the extension reads the whole line twice. The transport decodes it once just to find the reply's "id", and then the client decodes the same line again to get the result. For large replies this doubles the parsing work and the memory it pulls in. I want a reply to be read in a single pass wherever the call allows it. Every call must still complete exactly once, with the same outcome, error reports and time-out behaviour it has today.

Today `readLines` owns the socket read loop. It reads into a 65536-byte buffer, splits on line feeds, enforces `maximumReplyLineBytes` both on finished lines and on a pending tail, and queues `deliver` for each line. `deliver` decodes the whole line as `BackendResponseIdentifier`, looks the id up in `repliesAwaited`, and hands the raw string to the handler. The client's handler then decodes the same string as `BackendResponseEnvelope<T>`. So a big reply is walked twice, and each walk can fault in fresh parser memory.

The transport cannot decode the envelope itself, because the result type belongs to each call. I am therefore letting a call bring an optional `BackendReplyReader`. It is a closure that decodes the line once and returns the id it read plus a `complete` step that finishes the call with what it decoded. I keep these readers in a `readersAwaited` map next to `repliesAwaited`, keyed the same way. Every place that retires an entry must retire both: time-out, the usual delivery path and `dropConnection`.

To choose a reader without decoding, `deliverThroughReader` first takes `guessReplyIdentifier`, a cheap look at the first members. The guess is only trustworthy on lines that decode. So I run the reader and accept its result only when the id it read equals the guess. If the ids differ, I return false and the line takes the usual path, which decodes the id properly and routes it. If the reader finds no readable id at all, the usual path would have reported the same thing and left the call waiting. I therefore factor out `reportNoReadableIdentifier` and treat that case as handled. If the reader throws `bad_alloc`, I also fall back, so the usual path can decode afresh and report as it does now.

On the reader path I cancel and erase the scheduled time-out and erase the `repliesAwaited` entry. That entry's handler is then destroyed unrun, so the call still completes once. The reader's `complete` must be guarded the same way handlers are. I generalize `complete` into a `runCompletion` template that logs a throwing completion, and keep `complete` as a thin wrapper. I also hold a `KeepDecodingBuffers` scope across `deliver`, so that when the line does fall back, the id decode and the client's decode can share one kept parser.

I am moving the read loop out into a reusable `readReplyLines` that takes the limit and a per-line callback. `readLines` then only maps the `lineTooLong` end to its own `ReadEnd`, and the `<vector>` include and the buffer constant leave this file. The extracted loop still needs to keep the EINTR retry, the bound on an unfinished line, and the padding reserve for the JSON reader. `send` gains a defaulted `replyReader` parameter, so callers that pass none behave as before. The client shares its pending state between handler and reader through a `shared_ptr`, since exactly one of the two runs.

Tests should cover these cases:
- A reply consumed by a reader completes once, cancels the time-out, and never runs the handler.
- A line whose guessed id disagrees with the decoded one still reaches the right call.
- A line with no readable id is reported once.
- A reader that throws `bad_alloc` falls back.
- A time-out or a dropped connection clears the reader so that a late reply is not read by it.
- A throwing `complete` is logged without stopping other completions.
- Line splitting and the too-long limit behave exactly as before.